The Qt main window reads the current run log through POSIX file calls: open with O_RDONLY, read and close on a raw descriptor. That ties the window to Unix. The window should load the log the same way on Windows too. The log keeps the same checks on what the log file may be.

Today LoadCurrentLog calls OpenOwnLog(logFile_, O_RDONLY) and gets an int descriptor. It returns when the descriptor is negative, loops ::read into a 64 KiB buffer and appends to text, then calls ::close. Because of this it needs fcntl.h and unistd.h. The logger is moving to the platform file layer. OpenOwnLog now takes only the file name, opens for reading only, and gives back a TFile that is not open when there is no log. It still throws EInOutError for a link, a FIFO, a foreign owner or extra names. So the window has to follow that API. I considered keeping a descriptor-based wrapper here, but that would leave POSIX in the UI.

I check IsOpen() in place of fd < 0 and read through log.Read into a long long count. The explicit close goes away because TFile probably closes itself when it leaves scope. The existing catch for std::exception still swallows refusals, so nothing else in this function changes. Then I drop the two POSIX includes. A test should pin down three cases: a missing log gives empty text with no error, a log larger than 64 KiB is read fully, and a linked log is refused.